Before zulren renames anything it records an identity for every file in the run's journal. That identification takes a second pass over the files, after they have been collected and planned. On large trees this repeats work the collection has already done. I want the identities gathered during collection, cheaply where the folder listing already supplies them. The recorded identities must stay correct, including on overlay file systems whose listings report different inodes than a lookup. They must also stay matched to their files when the user sorts the rows.

Today the Collector in this file only builds FileRows. For a given path it appends a record, and for a folder it walks entries depth first on its own stack, appending a record for each non-folder entry whose name does not start with a dot. The identities come later: Apply builds its JournaledRun from IdentifyFiles(plan, files). That probably looks up every planned file a second time. The folder listing is already in hand during the walk, and FolderEntry can carry the inode the listing reports. So most of that second lookup can be skipped if identities are collected beside the rows.

The catch is that a listing's inode is not always what a lookup gives. Some overlays report a different one, and the journal needs the lookup's identity to recognise the file later. Looking up every file during the walk would work, but it is the same cost I want to avoid. Instead, each Frame judges once, at its first non-folder entry, whether the listing agrees with a lookup, and remembers that in an optional. If it agrees, the identity is the folder's device plus the entry's inode, with a zero third field. If not, every file in that folder falls back to Identify, which opens the parent through m_folders and calls IdentifyInFolder without following links. If the first lookup fails, it yields an empty identity whose inode will not match the listing's nonzero inode. So a failed check also falls back to per-file lookups rather than trusting the listing. For that, Frame also needs the folder's device, which enter takes from the identity it is given.

Given paths go straight through Identify. Its parent is the text before the last slash, with "/" for a file at the root. I should check that paths reaching Add are always made absolute first, because Identify assumes there is a slash to split on. The judgement is per folder, not per tree, since an overlay may sit anywhere below the starting point.

Several other things change with it. CollectRows returns a CollectedRows holding rows and identities in the same order. Apply takes the identities instead of computing them. RunZulren must keep them aligned when sorting. It uses the vector that FileRows::Sort returns, where moved[row] is the new position of an old row, to scatter the identities into a new vector. The memory file system's ListFolder must fill in the inode, and FolderEntry needs the field.

For tests, the file system contract should pin down that a listed file's inode equals what IdentifyInFolder reports, on every implementation. Beyond that, I want a test that sorting by a column keeps each identity with its file in the journal. Another should cover a listing whose inodes differ from lookups and show that the journal still records the lookup's identity for every file in that folder.